A full tree walk still stalls on disk at every internal node. Before it descends, it reads the missing children and grandchildren and waits for each batch to finish. Nothing is read while the walk is busy with the entries of a subtree.

Deep trees should overlap the two. While the walk goes through one child, the nodes that the next sibling's walk will need should already be arriving, on a second thread where the platform has one.

The guarantees must hold as today:
- entries come once and in order
- each node is read once
- a damaged node is still reported
- a walk that stops or changes the tree leaves nothing read ahead behind

Today `readAhead` does everything in one go. It allocates buffers, fills request records, and calls `dbHandle->readBatch` when more than one request was built. Then it checks each node: state `empty`, full length read, magic number, `ixaSubscript` and `nodeIsSound`. Sound nodes go into `readAheadBuf` with `put`. `prefetchChildren` calls it twice before the walk descends: once for the node's children that are only on disk, once for the grandchildren under the children at hand. Both calls block, so the walk never does useful work while a read is out.

My plan is to split the read into a begin and a settle. `beginReadAhead` puts a batch into a small ring of records, `aheadBatches`, sized to `plat::maxBatchesBegun`. Each record holds the locs, requests and buffers, because they must outlive the call. Each node is reserved in `readAheadBuf` as in flight before the read starts. `reserve` also takes over the duplicate check that `put` used to do: a damaged tree naming a node twice gets one read, and the spare buffer is recycled. The batch then starts with `readBatchBegin`.

`settleOldestAhead` waits with `readBatchEnd` on the oldest batch, runs the same soundness checks as before, and settles each node as sound or not. An unsound node still goes back to disk through `fetchPage`, which reads it again and reports it. `nodeReads` is still counted only for sound nodes. `readAhead` stays the synchronous form: begin, then settle everything.

Why not a separate helper that skips the buffer? Fetches already look in `readAheadBuf`, and the buffer already tracks room and bytes. Marking entries in flight keeps a single place to look. That does mean every consumer has to wait on an in-flight node before using it:
- `fetchPage` settles batches until its loc is no longer in flight.
- `prefetchChildren` does the same for each child first.
- `collectMissing` uses `holds` instead of `peek`, so a node already in flight is not asked for again.

If the ring is full, beginning a new batch settles the oldest one first.

The new work is `prefetchNext(loc)`. For the node the walk will visit next under the same parent, it collects that node's missing children and the children of those at hand, then begins them without waiting. It does nothing when fewer than two are missing, and it bumps `aheadBegun` so the test can see it happened. I pull the collect lambda and the walk over children at hand out of `prefetchChildren` into `collectMissing` and `forEachChildAtHand`, since both paths use them. The walk itself has to call `prefetchNext`. It probably tracks the next sibling at each depth in `walkNextAtDepth`, and that part still needs to be written against the walk code.

Teardown matters most. `writePage` and `dropCachedNodes` currently call `readAheadBuf.clear()`, which would free buffers that a read may still be writing into. They must call `dropReadAhead` instead. It ends every outstanding batch, skipping `readBatchEnd` when `dbHandle` is already null (the close ended the reads), resets the ring, and only then clears the buffer. A batch that reserved nothing never counts as begun, so no `readBatchEnd` is ever unmatched.

The test should build a five-level tree with free slots and run with the read helper both on and off. It should check:
- every key arrives in order
- nodes read equals slots in use
- `batchesBegunAhead` is positive
- walks stopped at many points leave one node in memory and nothing read ahead
- a damaged leaf under a later grandparent still yields `btErrWalkFetch` and `btErrCorrupt`, with the keys before it in order
- no memory blocks are left over